Text extraction for simple fonts handles only a small, hand-kept set of glyph names. StandardEncoding also drops its whole upper half, so codes like 0xE9 (Oslash) give no text. Glyph names should be read per the Adobe Glyph List, with ligature names expanded. Oversized names in hostile files must not read without limit or expand into unbounded text.

Today the glyph lookup is a hand-sorted kAgl table searched by name. StandardEncoding is built by make_standard, which keeps only printable ASCII plus the two typographic quotes. Anything outside that maps to nothing. I'm moving to generated glyph-list tables with a fuller StandardEncoding, and names made of several glyphs, like f_f_i, are split into components. That opens two new costs: a producer can write an arbitrarily long name, and a long underscore-joined name could expand into a lot of text. So the limits header gets kMaxGlyphNameBytes and kMaxFontNameBytes at 127, the length PDF readers must support. It also gets kMaxGlyphNameComponents at 16, which covers real ligatures and Indic conjuncts with room to spare.

Names over the byte limit yield no text, and neither do names over the component limit. They are not cut short, since a partial match would produce wrong characters. The /BaseFont comparison against the standard fonts also needs its cap. Tests should cover StandardEncoding 0xE9 becoming Ø (already updated), a name of exactly 127 bytes versus 128, and 16 versus 17 components.